Reading a field through its typed getters (AsString, AsInteger, AsFloat, AsDateTime, AsBoolean, AsLargeInt, AsVariant, IsNull) allocates a fresh value buffer and frees it on every call. Scanning a table and reading the same fields row after row pays that cost each time. Those reads should reuse storage across rows. Each row must still give its own value: a NULL after a value reads as NULL, a shorter text after a longer one carries no leftover tail, and code-page text beyond ASCII still comes back as the UTF-8 it was stored as.

Today every typed getter goes through the private Read(). It builds a TQXLVariant of the field's FValueType, passes it to GetValue and returns it by value. IsNull does the same with its own local variant. So a loop over rows that calls AsString or AsFloat on a field builds and destroys a variant, and probably its data block, on every call. Nothing is shared between reads, which keeps it simple but costs an allocation per read. That cost is what I want to remove.

I plan to give each field a mutable TQXLVariant member, FReadValue, and replace Read() with ReadShared(). It returns a reference to that member, which stays valid until the field's next read. I considered having callers pass their own buffer, since GetValue already works that way. But the getters are the public surface and callers should not manage storage. A per-field member fits because a loop reads the same field over and over, and the value's type and block size stay stable for that field. The getters are const, so the member has to be mutable. GetValue itself stays as it is. ReadShared keeps the existing check that raises "Field '%s' has no dataset" before calling FDataSet->GetFieldData.

The main risk is stale data, since the block is reused. Before each read I reset the member to NULL of the field's type. If its current DataType already equals FValueType, I use SetNull, which should keep the block so the dataset can fill it in place when the value has the block's size. Otherwise I call Clear with the type. This way a row with no value reads as NULL rather than as the previous row's content. A related risk is the reference being held across reads. The header comment states how long it stays valid, and each getter copies out a plain result before returning, so no reference escapes.

Text needs the most care. For bftVarchar the block may hold the earlier, longer string past the new terminator. AsString therefore measures the text with strnlen, bounded by DataSize(), instead of trusting the block length. That guards against both the leftover tail and a block with no terminator. If every byte is below 0x80, the bytes are already valid UTF-8 and I return them directly. Otherwise I convert with platform::AnsiToUtf8, so accented code-page text comes back as the UTF-8 it went in as. NULL returns an empty string up front. Other types keep the old path of TextBlobToString followed by the wide or ANSI conversion. That path now mutates the shared value, which is harmless because the next read resets it.

Beyond this file, the header needs the new declaration with its lifetime comment and the mutable FReadValue member. The friend relationship with TDataSet stays. Having one buffer per field means concurrent reads of the same field object would collide. That probably matches how fields are used already, but it is worth a look.

A test should append rows that alternate a long name, a short name, a NULL name, a non-ASCII name and an empty one, with scores that are sometimes set and sometimes NULL. It should walk them twice with First/Next. For each row it should check AsInteger on the ID, AsString, IsNull and AsVariant().IsNull on the name, and AsFloat, AsInteger, IsNull and empty AsString on the score. The NULL checks should be skipped for the empty name, since empty text may well be stored as NULL. The second pass checks that state left over from the first pass does not leak into reads.